The import of Alipay and WeChat Pay bills (daoru) has no pictures of its own. It has no 760 x 480 window backdrop, no 导入账单 button for the main window, and no 确认导入 or 取消 buttons with pressed states. Until these exist, the import window cannot be drawn in the program's style.

The header lists the pictures by purpose. Backdrop names each window's background with its pixel size, and DesignPicture names the buttons that windows carry from their design: CategoryButton, ExitButton and SaveButton, none of them with a pressed state. The new import window, which the application opens beside the main window, needs a 760 x 480 backdrop. It also needs three buttons, each with a normal and a pressed look: 导入账单 at 58 x 16, 确认导入 at 84 x 22 and 取消 at 64 x 22. So I add Backdrop::Import and six DesignPicture values. I give the pressed twins values of their own rather than adding a pressed flag to design(). That way a caller still asks for one picture by name.

Every switch over these enums has to grow. backdrop() needs a drawImport painter, design() needs the button calls, and backdropSize() needs to return {760, 480}. Otherwise a case falls through and returns an empty pixmap. A test should check that each new value renders at its stated size and that each pressed twin differs from its normal picture.